When a duel ends, its win or loss box comes up, and then the screen fades to the next room. If the player keeps clicking during that fade, a card can still land. The opponent answers, the end-of-duel check finds the bar still at zero, and the result box goes up again. That restarted result carries into the next duel: its box, counter and alarm stay set in a duel nobody has played. The next duel should always open clean, take presses, and never end or ask for a room on its own.

Entering a duel goes through `RoomManager::changeRoom`. That function sets the level and calls `game->reset()`. As far as the reset code shows, it refills the health bars, empties the special bar and redeals the columns. It does not touch `show_box`, `show_bad_box`, `final_counter` or `final_alarm`. So if a late card re-raises a box during the fade, the switch happens while that box is still up, and the next duel inherits it. Its still-armed `final_alarm` would probably then end the fresh duel, or ask again for the previous battle's room.

I want a small `dropResult` on the level that clears the two boxes and the counter and sets the alarm back to -1. `changeRoom` should call it right after `reset()`. I am not folding this into `reset()` itself, because `reset` is probably also used inside a running duel, where clearing a showing box could be wrong. That needs a look before merging the two. Keeping the clearing on the room change ties it to the one moment when a leftover result is never valid.

The test should cover both outcomes. The win case uses battle3_final with the enemy bar emptied and `show_box`. The loss case uses battle7_final with my bar emptied and `show_bad_box`. For each, it lets the first box run out and checks that exactly one room was asked for. It then waits 20 frames into the fade and lands a card with `setRandomCard`, which should re-raise the box. It asserts that the switch comes in fewer than 129 frames, so the box is still up at the switch. After entering battle4_final, both boxes must be false, the alarm must be -1 and the counter 0. A press must select a card. After 300 frames, no further room must have been asked for, and my bar must still be at 45.